Turning a picture by an angle always leaves the uncovered pixels black. For example, row 0 of a quarter turn has no source pixel. Callers whose picture sits on a light or coloured background get an unwanted black strip. They need to choose that fill colour, while existing callers keep black.

RotateBitmap makes a new RGB32 image of the turned size and fills it with Qt::black before copying pixels from the source. Any target pixel that no source pixel reaches keeps that black. On a quarter turn that is row 0, which is why the current test expects qRgb(0, 0, 0) there. Black is only the content of a fresh bitmap, not something a caller asked for. So I'll add a Background colour parameter and fill the turned image with it instead of the hard-coded black. The alternative, having callers repaint the gaps afterwards, would mean working out which pixels were never reached, and that knowledge lives only inside the copy loop.

In the header I'll default Background to Qt::black. That keeps every current caller compiling and producing the same output, and QColor has to be included there. I'll also reword the comment to say uncovered pixels take the background. The quarter-turn test should pass an unusual colour such as (10, 20, 30) and check that row 0 holds exactly that colour, while every other pixel still matches its source.